The weapon pictures on the tier selection screen do not show what each slot holds. The "no weapon" slot has no picture at all, so it reads as an empty square instead of a clear "nothing" mark. The other pictures also do not match the weapons as they appear in play. The twin cannon should show two barrels, the rocket pod four rockets with red noses, and the arc coil its windings with a blue arc and no orange burst. A player picking a loadout should be able to tell each slot apart at a glance. A test should keep it that way.

Today the weapon group in `Priget_LCH_SelTier::create` builds its slot pictures from a table of six icon names. The first entry is `nullptr`, so the "no weapon" slot has no image. It probably ends up with no icon widget at all, which is the empty square the player sees. The fix on that side is to give slot 0 a real picture, "WNoneL.png", drawn as a red circle struck through. The other pictures probably need redrawing so that they match the weapons in play. Those image files still need a look, and they may change alongside this.

The test is the part I want to get right here. I could simply assert the icon names in the table, but that would pass no matter what the images look like. The complaint is about what a player sees. So the test takes a screenshot and inspects pixels inside each icon's absolute coordinates. The chosen slot's picture is drawn at full strength, presumably with the others dimmed. So for each of slots 0 to 3 I click the slot's frame, assert that `weaponSlot` followed, and only then grab the shot. Before the screenshot I also assert that `weaponSlots[slot].icon` is not null. With the old `nullptr` entry, slot 0 should fail right there, which pins down that the "no weapon" picture exists at all. The test unlocks every weapon and calls `refreshWeaponLocks` so that no locked overlay muddies the colours. Each shot is kept under a per-slot name for inspection.

Several checks need counting distinct shapes rather than summing pixels, so I need a small helper. It counts connected patches of pixels that pass a colour predicate inside a rectangle. I use 8-connectivity because scaled diagonal strokes often touch only at corners, and a player's eye joins those. I drop patches of two pixels or fewer, since scaling leaves stray specks that would inflate the counts. The helper is a plain flood fill with an explicit stack and a seen mask sized to the rectangle. It needs `<functional>` and `<vector>`.

Each check is tied to the description. For "no weapon", red pixels must cover more than a tenth of the icon area, which a struck-through circle does and an empty frame does not. For the twin cannon, I look at a strip 4 pixels wide at five-eighths of the icon width. Barrels run horizontally there, so crossing the strip should show exactly two light patches. For the rocket pod, the whole icon must hold exactly four red patches, one per nose. For the arc coil, more than 15 blue pixels stand for the arc, and there must be zero orange pixels, ruling out a burst. A 14 by 2 strip across the middle, at half height, must cross at least three light windings. I use "at least" there because the number of windings is a drawing choice, not a rule.

The thresholds are deliberately loose where antialiasing blurs things, as with red coverage and the blue count. They are exact where the count is the point, as with two barrels and four rockets. The colour predicates are broad bands rather than exact values, so small tint or filtering changes do not break the test. One edge case is the thin strips: a barrel edge could fall between pixels. I picked the 4-pixel width and the 2-pixel-tall band so that a stroke a pixel wide is still caught.

Slots 4 and 5 are left out for now. The description only covers the first four weapons, and I do not want to pin pictures nobody has specified.